The study road's click on the open cellar door is hard-wired: the wait for a layer to fade in fully and the move-away, move-on, click sequence only work for "main/cellar_open", with "main/note_text" as the away point. Other playthrough tests, such as the workshop's back door, need the same behaviour for their own layers. The helper should take any pair of layers, with the cellar door click behaving exactly as it does today.

Today ClickTheOpenCellarDoor queues a When condition that finds the "main" field of the scene, scans its layers for "main/cellar_open" and returns true once that layer's alpha equals 1.0f. It returns false if there is no scene, no main field, or no such layer. Then it moves the mouse to "main/note_text", waits one update, moves onto the cellar layer, waits again and clicks. Moving away first matters because the exit label only shows when the mouse comes onto the layer, so an exit that fades in under a resting mouse would not take the click.

I want two reusable members. LayerShown(layerName) holds the readiness check. ClickShownLayer(in, awayLayer, layerName) holds the move and click sequence. ClickTheOpenCellarDoor becomes a single call with "main/note_text" and "main/cellar_open", so its behaviour does not change. The When lambda has to capture layerName by value, not by reference, because it runs later, after the caller's string is gone. Keeping the check strictly at alpha == 1.0f and still returning false for a missing layer keeps the same edge cases.

I considered leaving the cellar version alone and copying it into each road. That would spread the same scan and fade condition across files, so I'm factoring it out instead. The header needs both declarations and comments. The existing study playthrough test should still pass unchanged, since it proves the cellar door leads into the tower. A workshop road's door click can then probably reuse this helper.